The call tests cover how calls are placed, but nothing checks that the app's life cycle reacts to what the call code records. When a direct call is handed to the dialer, resigning active should clear the dial pad rather than arm the passcode lock. A placed call should clear the dial pad again when the app enters the background. Returning to the foreground should forget both. Without a test, the two sides can drift apart unnoticed.

The call code and the app delegate share a pair of state flags, the hand-over to the dialer and the placed call. The existing call tests stop at what calls does: the dialled number, the table entries, the forwarding ID. Nothing drives the life-cycle methods afterward, so a regression in how resignActive, applicationDidEnterBackground or applicationWillEnterForeground read or reset those flags would pass. I want one test in the Calls fixture that crosses that boundary instead of mocking either side. It clears the forwarding phone, sets this phone, places a call to a number and waits until the dialler received it and DIRECT_CALL is gone from the table.

Then it checks the sequence step by step. The hand-over is set. The first resign posts kClearDialpadNumberNotification once, schedules no passcode lock, and moves the state from hand-over to placed. A second resign, with no hand-over left, arms the lock with the 30 argument and does not clear again. Entering the background clears a second time because a call was placed. The foreground return resets both flags. A further background entry must not post a third clear, which is the edge that shows the reset really took. Counting notifications in posted and calls in the shell is what makes each step observable.